The intro video plays silently: the picture runs, but the film's soundtrack is never heard, even when the file has sound and a sound device is present. The sound should play along with the picture. A missing device or a sound failure must still leave the video playing.

Today the media layer can already tell whether a file has sound, along with its sample rate and channel count, and it can read audio as interleaved 16-bit samples. Nothing plays those samples, so the video player shows pictures only. What is missing is a platform-side output for sound. I want a small interface, IPlatformSoundQueue, that takes interleaved int16 samples as they are queued and reports how many seconds are still waiting to play. PlatformOpenSoundQueue creates it and returns null when there is no device or the format is refused, so the caller can quietly fall back to picture only. A queue fits the playback loop better than a callback: AdvancePlayback can simply top up the sound until about half a second is queued. If reading or queueing fails, it drops the sound and lets the picture continue.

Count means samples, not frames, and I need to document that. A zero sample rate or a zero channel count must give null. StopVideo has to release the sound before the media. Tests should run on SDL's dummy driver and check three things: a tenth of a second of stereo at 8000 Hz queues without reporting more than it was given, bad formats are refused, and the end of the sound does not end the video.